Serial-layer failures reach callers only as bare text. A failed open hands back a plain reason string, and a refused thread comes out as a thrown system error. Code and tests therefore cannot tell a missing device, a busy port or an exhausted system apart without matching message text. Each failure should carry a distinguishable kind alongside the operator's unchanged message, so callers can react to the cause.

Right now the test platform's OpenDevice fills a std::string reason with "No such file or directory" for any path other than "fake:COM7". Its StartThread throws std::system_error(EAGAIN) when refuseThreads_ is set. The platform interface changes so that both calls report through an out-parameter TDeviceError, which holds a kind and the text. StartThread then returns a thread that cannot be joined instead of throwing. The fake has to follow the interface. The unknown path becomes NotFound with the same wording. The refused thread becomes OutOfResources with "Resource temporarily unavailable" and returns a default-constructed std::thread. Once the throw is gone, the cerrno and system_error includes are no longer needed here.

I prefer one error channel over wrapping each call in try/catch. With it, the port's open path can close the device and report a single ESerialPortException with a kind. The POSIX platform converts its caught system_error the same way. A test should pin down that a refused thread fails Open with OutOfResources and the message "Cannot connect to COM7. Resource temporarily unavailable". It should also check that nothing stays open and that a later Open succeeds once threads are allowed again.